Plain replies, such as the board's answer to open or close access, are slow today. Every such reply waits the full quiet period after the wait begins before it counts as finished, even when it came in during the settle pause that follows the command and the line has been silent ever since. The same wait applies to the handshake's single 50. The goal is for a plain reply to need only a short stretch of silence, counted from when it actually arrived. A reply that arrives during the pause should then be taken when the pause ends. The test should pin both timings down.

Right now a reply judged Whole::IfQuiet ends only once clock.now_ms() minus rx_last_ms_ reaches board::quiet_ms. That rule covers two different kinds of reply: a reply that may go on, like the write stream's last reply, and a plain two-byte reply like the one to open_access. The plain reply can't continue, so making it sit out the whole quiet period wastes time on every exchange. Timing is also tracked only in milliseconds. In the settle pause, send_command calls sleep_ms, which probably doesn't let received bytes land. So the quiet time effectively starts late, from when the wait begins.

My plan is to keep IfQuiet for the forms that may go on and give plain replies and the handshake's 50 a separate, brief quiet threshold in microseconds. Link::receive will record rx_last_us_. The quiet time left will be counted from that timestamp, not from when the wait began. The settle becomes a pause that processes events, so a reply that arrives mid-pause gets timestamped when it arrives. Clock therefore needs now_us on both QtClock and the fake. Processing events during the pause can deliver an idle-handler byte early, so set_capture must no longer clear a held announcement byte when capture turns off.

The test measures in microseconds. For a reply that comes inside the pause, the wait should take at least settle_ms and less than settle_ms plus brief_quiet_us. With the reply delayed 8 ms, so that it comes after the pause, the wait should take at least 8000 plus brief_quiet_us and less than 8000 plus the full quiet_ms. That pins both the brief threshold and where the count starts.